The simulator's code mixes naming styles. Port accessors on the host, server and simulator process use snake_case, while neighbouring methods such as Banner, MoveGateway and GatewayURL use PascalCase. File-local helpers are snake_case as well. This inconsistency makes the code harder to read and search. The wanted outcome is one naming convention across these classes and their tests, with no change in behaviour.

In this file the control handler builds its state and move-gateway replies by calling the host's snake_case gateway_port accessor. The request log listing goes through a file-local record_json helper. Elsewhere on Host, public methods are PascalCase (SetGatewayMover, Stop, Handle), and file-local helpers elsewhere are probably meant to be camelCase. I am renaming Host's gateway_port and set_gateway_port to GatewayPort and SetGatewayPort, and the same for Server and SimProcess, including IdentityPort. Every caller has to follow in the same change. That covers this handler, the server's Start, MoveGateway and Banner, the test helper that starts a host, and the hostile-host, secrets and sim-process tests. I am not leaving old-name aliases, because they would keep two spellings alive. Local helpers such as record_json, to_request, to_response, client_for and free_port become camelCase to match. The data members (gateway_port_, identity_port_) keep their trailing-underscore form. The JSON keys such as "gateway_port" must stay exactly as they are, because clients read them.

This is a pure rename, so no new test is needed. The existing tests must still compile and pass, especially the ones checking that the state reply and identity report the moved gateway port. Any leftover caller of an old name will fail to compile, so a full build of the project and its tests confirms nothing was missed.